Decoding jobs on open key rings are meant to keep a secret key unlocked from one job to the next, so the same key is not unlocked again for every message. That must not loosen passphrase checking. A wrong passphrase must still be rejected and asked for again. The passphrase validity test, signing with a bad passphrase, and the old passphrase after a change must all still fail. Right now nothing pins this down. I want a regression test that covers these cases, so that keeping the key unlocked can never end up accepting a passphrase it should refuse.

The existing jobs tests check that a wrong passphrase is asked again for the same section. None of them run several decoding jobs in a row against the same open rings. That is where an unlocked key would be reused. The risk is that once the decryption key is unlocked, a later job treats any passphrase as good, or stops asking. I want one test that decodes the same signed and encrypted message several times and follows the passphrase around every path that checks it.

I start with three plain decodes with "alice pass". Each must return 0 and the original text. Each must also log exactly one passphrase request for section 0, so the user is still asked every job as before. Then I decode with "wrong" followed by the right passphrase. It must succeed, and the request log must show section 0 asked twice. A decode with only "wrong" must then fail with kPGPError_UserAbort and produce no output. So a wrong passphrase is neither accepted nor silently skipped after earlier successes.

The unlocked key is probably the decryption subkey, not the primary key, so I check validity on the subkey directly. I get it from a one-key set for alice, ordered by user ID. I step the iterator once with kPGPKeyIter_Key and once with kPGPKeyIter_SubKey, and free the iterator, list and set afterwards. Straight after a successful decode, PGPPassphraseIsValid must reject "alice pas" and accept "alice pass". The truncated passphrase is a deliberate edge case, because a comparison that is too loose could let a prefix through. Then I repeat the wrong-then-right decode to show the validity calls did not disturb anything.

Signing takes a separate path through the same key. After another successful decode, encoding with PGPOSignWithKey and the passphrase "bad" must fail with -11500. I use the literal value in the test. The last case is a passphrase change. After a decode that leaves the key unlocked, I call PGPChangePassphrase from "alice pass" to "new pass". The next decode with "alice pass" must end in kPGPError_UserAbort. A decode with "new pass" must succeed and return the original text. This covers a stale unlocked copy that still matches the old passphrase.

The test calls PGPChangePassphrase through the S() symbol table, so the function has to be added to the X-macro list next to PGPPassphraseIsValid. Without that entry the test will not build. Everything else reuses helpers the file already has: Decode, Encode, Opts, EncryptSigned, Last, and the alice key and db fixtures.

I leave the caching itself out of the test. The test states only what a user can see: how often the passphrase is asked, the result codes, and the output. That keeps it valid whatever form the unlock cache takes, and it fails as soon as any one of these passphrase checks stops rejecting a bad passphrase.